Jobs can have a schedule, either daily at a given hour and minute or every N hours, but today nothing acts on it. A job runs only when someone starts it by hand from the app. The daemon should run due jobs on its own. It should check about once a minute and take daily times in the local time zone set by TZ. Due jobs should run one after another in file order, with the same output and the same recorded last run as a manual run. Otherwise scheduled jobs such as a morning brief never happen.

At the moment the daemon opens the job store in run_daemon and builds a JobRunner through job_runner(settings, jobs, snapshots, clock). It hands that runner straight to runs_of for the app's commands, and nothing else uses it. Each job already carries a schedule (jobs::Daily with hour and minute, or jobs::EveryHours), an enabled flag and a last-run record (jobs::Never or jobs::Ok with a time). So the data for deciding what is due exists, but no loop reads it.

My plan is a coroutine, schedule, in its own header. It takes a shared const JobRunner, waits a minute through the runner's clock, checks every enabled job and runs the due ones in file order, then waits again. I want the scheduler and the manual "run" to share one runner, so run_daemon should build the runner once, spawn schedule(runner) on the executor under a readable name, and pass the same pointer to runs_of. That way both paths print the same lines and record last runs the same way. I prefer this to a timer per job. A minute tick is simple, matches the granularity of daily times, and stops two runs from overlapping because runs happen inline in the loop.

The due rules need care. A daily job is due when the current local minute matches its hour and minute and it has not already run recently. A run 20 hours ago counts as not recent and a run 5 hours ago counts as recent, so a restart near the target time does not repeat the job. "Local" has to mean the zone in TZ, so I should convert with the C library's local time functions and not assume UTC. For an every-N-hours job, the elapsed time since the last run must reach exactly N hours: 3 h 59 min is not enough and 4 h is. A never-run job is due at once. An interval of 0 is always due. Because the wait goes through the runner's clock, a run that takes ten minutes pushes the next check past 08:30. The daily job then misses its window for that day. I accept that, since catching up on missed times is a different feature.

Waiting on the runner's clock also matters for testing. If the sleep goes through common::ManualClock, a test can drive the loop with io_context::run_one and stop once the clock reports enough total sleep. It can then read stdout and the stored last runs without real time passing.

The test should cover a table of cases. A daily 08:30 job with the daemon started at 08:29:30 Moscow time runs at the first check. Only the job whose last run is old runs. A slow ten-minute job started at 08:28 makes the 08:30 job miss. The every-4-hours boundary is checked on both sides. Two due jobs print in file order. Under Europe/Berlin only the job set to Berlin's local hour runs. For each case I also check that the stored Ok time equals the start plus the expected offset, which proves when the run ended on the manual clock.

One thing still needs a look: how schedule handles an exception thrown by a single run. It probably should log the failure and keep looping rather than end the coroutine, because a dead scheduler would fail silently. The test's completion handler simply ignores exceptions, so this does not break the test, but the daemon side deserves a check.